During a scan, each bundle's Info.plist is read from disk several times: once to get the bundle identifier, again when the bundle is loaded, and again from its path when the code signature is checked. That is wasted work. It also means the signature check may look at different bytes from the ones the bundle was read from. I want each Info.plist read once per scan and reused everywhere in that scan, including by the signature check. Memory has to stay bounded, because a folder can hold many planted Info.plists of several megabytes each.

Today `Bundle::load` always calls `readInfoPlist` for the bundle's Info.plist path, parses the bytes, and keeps only the parsed map. `Bundle::identifier` reads "Contents/Info.plist" directly and pulls out CFBundleIdentifier with `Plist::topLevelString`, bounded by `BoundedText`. If that read fails it falls back to `load`, which decides the layout and reads again. So a scan that asks for the identifier and then loads the bundle reads the same file twice. The signing code keeps only a path to the Info.plist and opens it a third time as a `FileByteSource`.

My plan is a per-scan cache of Info.plist reads, keyed by logical path and passed in as an optional pointer. With a null default, callers outside a scan see no change. An entry holds the read result together with the bounded identifier, worked out once when the bytes are read. Then `identifier` served from the cache does not re-scan the plist. I'm keeping the cache at the level of bytes and not whole `Bundle` objects. `identifier` needs no parse unless it falls back to `load`, and `load` still has to parse and check that the top level is a dictionary. The cache takes a reading closure, so it alone decides whether to keep what it read. That is where the byte limit lives.

`load` will also store the exact bytes it parsed in a new member with an accessor. The signing side can then validate against those bytes from memory and not reopen the file. The static code object would carry an optional `QByteArray` where it now carries a path, and a `MemoryByteSource` would replace the file source. How `createStaticCode` gets the bundle still needs a look. It probably loads through `Bundle` and needs a message for an Info.plist that cannot be read.

There are edge cases. When `identifier`'s direct read fails, it still falls back to `load` with the same cache, so the non-standard layouts keep working. A failed read is presumably cached as well. If `load` then lands on the same path, it sees the same failure it would have got by reading fresh. I'll check that this matches the uncached behaviour for every case in the failure test. Without a cache, `load` still calls `readInfoPlist` exactly as before. With one, it goes through the cache helper, so both routes return the same bytes.

Order matters too. If `load` runs first, the cache entry for Contents/Info.plist must already carry the identifier, so a later `identifier` call gets the right answer without re-reading. That is why the entry is always built by one shared helper, whichever caller reads first.

Tests should run the existing bundle-failure and each-layout cases both with no cache and through a cache. The layout case should also run with `identifier` first and with `load` first, and the results must match. A separate test should pin down the bound. It feeds entries just over half of the cache's held-bytes limit and counts the reads, to show that large Info.plists are not all held for the whole scan and that an evicted path is read again when asked for.